The test checking that guarded lines run on exactly their days takes longer than it needs to. Several cases simulate months more than their patterns require. The ranges should be trimmed so the test runs quicker while still covering each pattern across enough occurrences to catch mistakes.

Each case in GuardedLinesRunOnExactlyTheirDays has a name, an end date, a lambda that configures the Trigger, and an expected predicate over QDate. The test probably walks every day from begin to that end date and compares what ran against expected, so the cost grows with the span. Three spans look longer than the patterns need. "second Tuesday and Thursday" runs to 2027-06-30, "every third day" to 2027-02-10, and "Monday every second week" to 2027-03-31. I'll pull them back to 2027-04-30, 2027-01-31 and 2027-02-28. I'm not touching the trigger setup or the predicates, and the other cases keep their dates, so the case that needs February and March stays as it is.

The shorter spans still have to mean something. The monthly day-of-week case should still cover several months, so a wrong week index would show up on more than one occurrence. The interval-3 case still needs many multiples of 3 from begin. The biweekly case needs more than one two-week cycle, so it can catch a Monday that should be skipped. I should check where begin falls to confirm each trimmed span still meets those needs.